Opening the main window takes longer than it should, and part of that time goes to the speed bar. Each of its buttons asks the style for a standard icon, and that lookup searches the desktop's icon themes. To soften this, the New, Open and Save buttons already put off their lookup until every tool is shown, which is a workaround rather than a fix. The log panes are also slow: each new line costs more than it needs to. I want a quick start-up and cheap log lines, with no change to what the buttons do.

Today `BuildToolBar` builds its buttons through a lambda that takes a `QStyle::StandardPixmap`. Clear, Help and the record button call `style()->standardIcon` straight away. The three file buttons are hidden until every tool is shown, so they store the pixmap id in a `kPendingIcon` property instead. `ShowAllTools` then resolves that id the first time `all` is true and clears the property. The record button is built with `SP_MediaPlay` and then has its icon replaced by `RecordIcon()`, a red disc painted locally because the style has no such icon.

The cost comes from the theme search behind `standardIcon`. Deferring it for three buttons only moves part of that cost to a later moment. Clear and Help still pay it at start-up, and the record button looks up an icon only to throw it away. Extending the deferral to every button would not remove the search; it would just spread it out. The better course is to stop asking the style at all.

I plan to collect the speed bar's icons in one small place, a `toolicons` header under gui/widgets, with New, Open, Save, Clear, Help and Record. Those icons will probably be drawn by the program itself, the way `RecordIcon` already is, so that no theme lookup happens. The button lambda will then take a ready `QIcon` and always set it, and the `hidden` parameter goes away. `kPendingIcon` and the icon code in `ShowAllTools` go away too, leaving only the loop that sets visibility. `RecordIcon` moves out of this file, and the record button gets its icon once, when it is built. I still need to check whether `QPainter`, and `QStyle` for other uses, are still needed in this file once these pieces are gone.

For the log panes, I will give each pane's font `QFont::PreferNoShaping`. The log lines are plain Latin text, so skipping shaping loses little (kerning, mainly) and saves most of what laying out a new line costs. If a line ever carries characters the font lacks, a fallback font may still be used. That can change line heights, and it is worth keeping in mind alongside the pane work elsewhere, which checks line heights before it trusts a block copy. The highlighter is still attached to each document, so colouring should be unaffected.

Edge cases in `ShowAllTools`: hiding the tools must still hide the three file buttons, and the positions of the Clear and Help buttons must stay as they are. That means `ClearSpeedButton` goes to 88 or 8, and `SpeedButton6` goes to 112 or sits just after Clear. Since icons are now set while the buttons are hidden, showing the tools no longer has any first-time work to do. Toggling back and forth should leave the same icons in place.

A test should pin down that every speed bar button, the file buttons included, has a non-null icon right after construction, before `ShowAllTools(true)` is ever called. It should check that the record button stays checkable with its own icon, and that Show All and back toggles the file buttons' visibility and moves Clear and Help as before. It should also confirm that the log panes' font carries `PreferNoShaping` and that lines still appear in full and in order.